Table cells are written with a fixed left-to-right direction. That is wrong for the Persian text that fills most cells. Mixed runs such as numbers beside Persian words, or punctuation at the end of a line, come out in the wrong visual order, even though the cell is already right-aligned. Each cell should take its direction from its own content: Persian text reads right-to-left, Latin-only text stays left-to-right, and an empty cell still renders. The cell HTML should stay exact and escaped as it is today. Only the direction attribute should change, so every page that embeds these cells picks up the fix.

Today a table cell's description always begins with `<td dir='ltr' `. After that it writes an optional width, then a style that always starts with `text-align:right;` followed by any background and text colours, then an optional colspan or rowspan, and finally the escaped content. The digits in that content are converted to Persian digits. So the cell is aligned to the right but its bidi direction is forced to left-to-right. In a cell like "a & <i> "q" 'z' ۷" or one of pure Persian words, the browser lays out neutral characters and number runs as if the paragraph were Latin. That causes the reordering users see.

I could switch to `dir='rtl'`, since almost everything here is Persian. But some cells hold Latin text, such as the "bold" and "ab" cases in the tests, and forcing RTL would move their trailing punctuation to the wrong side. `dir='auto'` lets the engine choose from the first strong character in each cell. Persian cells then become RTL, Latin cells stay LTR, and the existing right alignment is still set explicitly in the style, so no cell's placement changes. Nothing else in the attribute string should move. The double space after the dir value, the order of width, style, colspan and rowspan, and the colour formatting, including the odd `;;color:` when there is no background, all stay byte-for-byte as they are.

An empty cell, like `<td/>`, has no strong character. Under `auto` it falls back to LTR, which is harmless because it has no text. A cell made only of Persian digits and separators, such as the phone number "۰۲۱-۲۲۲", is weak-only as well, so it resolves to LTR. That is acceptable and matches today's behaviour for it. Content that becomes empty after whitespace stripping behaves the same as an empty cell.

Other code builds the same prefix. The table page tests have a `td()` helper that hard-codes `<td dir='ltr' `, and they assert an exact `<td dir='ltr'  style='text-align:right;'>الف</td>` substring, so both need to follow. Any other place that emits or compares against this prefix probably needs a search. The web-engine test that loads the page should still find the cells and their computed background colour, because only the direction attribute differs.

The test for the cell itself should pin down the exact HTML for every case it already covers, now carrying `dir='auto'`. Those cases are the colour combinations, width and rowspan, black giving no colour and 1 giving 000001, the empty cell, markup shown as text, every escaped special character, and tab and line-feed stripping. The default-colours test should also pin the exact string with the green background. That way any accidental change to the rest of the attribute layout is caught alongside the direction fix.